The initializer list of test values in the RoundingIsNearbyint test is packed onto two long lines. This does not match how the project's formatter lays out such lists, so formatting checks flag it and later edits produce noisy diffs. The list should follow the formatter's layout, and the test's behaviour should not change.

The RoundingIsNearbyint test loops over a braced list of doubles. The list covers zeros of both signs, halves, values near 0x1p52, 1e300 and the infinities. For each value it checks that qd_detail::RoundEven matches std::nearbyint and keeps the sign bit. The list is currently written as two long hand-wrapped lines. That is probably the form the formatter rewrites into an aligned grid of three columns, so the file does not pass a formatting check as it stands.

I will rewrite the list in that aligned form rather than wrap it by hand, so the formatter leaves it alone. All values stay in the same order, including 255.49999999999997 and the 0x1p52 expressions, and the loop body is untouched. Nothing else needs to change. No new test is needed, because the existing assertions already cover the same inputs. I only need to confirm that the list still has exactly the same twenty values.